The simulate command can run N identical modules, but a whole site has to be wired up by hand. Each group needs its own settings, node ids and a distinct link, which is tedious and easy to get wrong. I want simulate to take a site plan file and run every planned module on a shared air. Each module should get its group's planned settings and node id, and a link named after its group and place (pumps-1, pumps-2, and so on) in the virtual port directory. This matters for trying out a planned site, and other site tooling, on one machine before real hardware exists.

Today the run path parses the faults, checks the air, reads --count (1 to 64) and matches --link entries against that count. It then builds that many modules with node ids counting up from --node-id and announces each one. After that the same function prints the air line and the Ctrl+C hint and loops. Every 200 ms it services the modules and gives a module whose port was lost a fresh port under the same link, until the stop context fires. Nothing in it knows about a site plan. Modules differ only in their node id and link, so a site with groups on different channels and spreading factors cannot be simulated in one run.

I'll add a --plan FILE option and branch on it right after CheckAir, so the faults and air folder are worked out the same way for both paths. The serving loop is shared, so I'll pull it out into a private Serve that takes the module vector and the air folder. Both the count path and the plan path then end in it, and the lost-port recovery and stop behaviour stay identical. I prefer this to threading plan handling through the count loop, because the two paths choose modules in quite different ways.

Several combinations make no sense. A plan without --air is rejected, since the site's modules are meant to share an air. --count and --link are also rejected with --plan, because the plan gives the modules and their links. For --count I can't test the value, since count_ defaults to "1". So I keep the CLI::Option pointer and check count() > 0 to learn whether the user actually gave it. Links are a plain vector, so an empty check is enough.

The plan is read with PlanSiteFile. If it isn't feasible I print InfeasibleText and return kExitDevice rather than a usage error. The exit-code table needs its simulate entry for 1 widened to say the site of --plan cannot be planned. I sum the node ids across groups and refuse more than kMostSiteModules. I also need VirtualPortDirectory to be non-empty, hinting at XDG_RUNTIME_DIR, because every link is created there. The base settings come from InitialWindowSettings with the user's --settings change applied and the version from --module-version. The group's planned settings go on top of those. StartSimulatedSite builds and starts the modules, calls back so each is announced as it comes up, and reports an error string. Failure maps to kExitDevice.

The helpers for this live in the site options and the POSIX simulated-site units, so those includes are needed. The simulated-site code is probably also what the new site-test command uses, and that command needs its own Unavailable stub on builds without POSIX pseudo-terminals.

Tests should pin down a few things. --plan without --air, and --plan with --count or --link, are usage errors. An infeasible plan exits 1 with the infeasibility text. A plan over the module limit is a usage error. A good plan starts one module per planned node id, on links named group-1, group-2 and so on, each announced with its group's settings. Stopping still exits 128 + n, as the count path does.